In a room where nobody streams live audio, the live-audio worker thread still wakes every 20 ms to poll for received chunks, so it burns CPU for nothing. It should sleep while idle and still take a received live chunk at once.

Today `onLiveChunkReceived` only pushes the chunk onto `inLiveChunks`. The consumer has no way of knowing that something arrived except by polling. So the `LiveAudio` worker loops on a timer even when live is off and no buffers are out. To let it block indefinitely, the receiving side has to announce arrivals. I'm adding a settable listener that `NetEngine` calls after each live chunk is queued. It is a plain `std::function` rather than a hard dependency on `LiveAudio`, and an empty one means nobody is told. The listener is set and called under its own mutex. That way `stop()` can clear it safely while the receive thread might be invoking it, and after clearing, no call reaches a dead worker.

Calling after the push matters. The woken worker must find the chunk already there. `LiveAudio` installs the listener before starting its thread, clears it in `stop()`, and wakes the worker on `setEnabled` and `loadSettings` too. A test should pin down two things. First, an idle worker makes no passes. Second, a received chunk is taken promptly, and the switch also wakes the worker.